The search window's result list carries its own private list-widget subclass just to hand the start of a drag back to the window. The analysis module already has an equivalent drag-source list for its function and aggregate lists, so the same idea now exists in two places. Dragging found entities out of the search results should keep working as it does today, but from one shared list widget that any window can use, instead of each window keeping its own copy.

Right now frmVyhledavani::buildControls creates a file-local ResultList, a QListWidget whose startDrag override calls a std::function member, dragStarted. That callback is set to run lstNalezeno_OLEStartDrag, which builds the payload. The same function also calls setDragEnabled(true) on m_lstNalezeno so that Qt's drag machinery reaches startDrag. The analysis window does the same job with its own DragSourceList, driven through setDragStarter, so the two lists carry duplicated logic that could easily drift apart.

I'm moving DragSourceList out of the analysis namespace into ui, under ui/dragsourcelist.h, and pointing both users at it. That means updating the analysis window's header forward declaration and its m_lstFunkce and m_lstAgregacni members to ui::DragSourceList, switching its include, and deleting ResultList here in favour of ui::DragSourceList with setDragStarter. Generalising ResultList instead would leave two classes doing one thing. I'm dropping the explicit setDragEnabled(true) in this window because the analysis code never calls it on its lists either, which probably means DragSourceList enables dragging itself. I still need to check that before relying on it, or lstNalezeno will stop starting drags without any error.

A test should confirm that a drag started on lstNalezeno still fires lstNalezeno_OLEStartDrag exactly once with the current selection, and that dragEnabled is true on the list after construction. Extended selection, uniform item sizes and batched layout keep their current settings, so multi-item drags shouldn't change.